There is no way to mark a game as a favourite, and no quick way to return to a recently played one. Finding a game you like means scrolling through the Arcade, Console or emulator pages every time. What we want is to let the user mark or unmark the selected game as a favourite from the Game menu, and to have marked games collected on their own Favourites page beside Single. We also want a menu under Game that lists recently played games, where picking one selects it in the lists and shows it. Marking should follow the lock, like the other game commands do.

At present the main window builds its command parts (game maintenance, help, lock and the others) in CreateParts, hangs their actions on the Game menu in CreateMenus, lists the actions the lock disables in LockableItems, and connects their signals through wiring_ in WireParts. Nothing in this setup covers favourites or recent plays. The store is gaining a Favourite flag per entry and a Last Play number, the list reader is gaining a favourites list, and the pane is gaining a TSFavourites page. So what this window still has to do is build the command object and connect it.

I'll add a FavouriteCommands part that follows the same pattern as the others. It gets ctx_, emulators_, guard_ and *lists_. The favourite toggle and a recent submenu go on the Game menu after a separator, and the toggle goes into LockableItems so a locked window can't change marks. ApplySelectionCommands already passes the selection commands to gameMaintenance_, so it should pass them to favourites_ too, along with the entry name. That way the toggle knows which game it applies to and whether it is enabled. I could have the command object reach into the pane itself, but the window already mediates between the parts through signals. I'll keep that approach: favouriteChanged asks lists_->ShowFavourite to add or remove the row on the page without rebuilding everything, and entryChosen calls lists_->SelectEntry and shows the game only if the entry was actually found. That covers a recent game that is now filtered out or hidden.

For tests, marking a game should make it appear on the Favourites page at once, and unmarking should remove it. Choosing a recent entry should select it and update the picture. An entry that can't be selected should leave the current selection alone. The toggle should be disabled while the window is locked. The page-stepping tests also need updating, since the Favourites page now comes after Single.